The viewer benchmarks time only a navigation step on the bounding-box proxy and the first picture after a generation. Held-button navigation can now turn the whole model and draw it solid when frames are fast, and nothing measures that cost. I want a benchmark of one live step on the generated forest, so a regression in it shows up.

Today the file has BM_NavigationStep. It drives TNavigator::Step with dirTurnLeft, and each step moves only the proxy box. The navigator can now also run a step live. With LiveNavigation set and the last model frame within LiveFrameLimitMs, the counted step goes to the model at once and the model is drawn. That path is the expensive one, and no benchmark covers it. I will add BM_LiveNavigationStep next to the proxy benchmark. It generates the forest, builds a TRenderingHost and an empty outline store, calls Setup with the model size from PrepareView, and sets LiveNavigation on.

The catch is that LiveNow depends on the time of the last model frame. If the real frame time rises past the limit, later steps would fall back to the proxy, and the benchmark would quietly measure the wrong thing. So after each Step I report ModelFrameDone(0). That keeps every step live and also runs any work that waited for the model frame. I will expose LiveNow as a counter so a run shows whether the steps really were live. The file's opening comment needs to name the new measurement. Units stay milliseconds, like the neighbouring benchmarks.